When a remote system drops and comes back on a new socket or address before its old connection times out, its greeting is refused with ID_ALREADY_CONNECTED because its GUID is still held. A genuine reconnect should replace the stale connection. A different system reusing that GUID should still be refused.

Today the header promises one rule for GUIDs. A greeting that carries a GUID already held by another connection from a different address is refused, and the attempt ends in ID_ALREADY_CONNECTED. That is correct against impostors. It also locks out the real peer after a NAT rebinding or a fresh socket, until the old connection times out. The fix I want tells the holder apart from anyone else. The system that first greeted with the GUID sent a secret along with it. A new greeting with that same secret from a new address should take over the old connection, and one without it should still be refused. Relaxing the check to "newest greeting wins" would let anyone evict a peer, so I'm not doing that.

The handshake code and the greeting format probably need to carry and store the secret per connection, and I still need to look at that. Tests should cover several cases. Same GUID with the matching secret from a new address replaces the old connection and leaves a single connection. A missing or wrong secret still yields ID_ALREADY_CONNECTED. A greeting from the same address keeps its present behaviour. The doc comment changes to say all this.